Every JPEG a picture loads is decoded into a full frame at once, and that frame is held for as long as the picture exists. For large photos, or many pictures loaded together, this costs a lot of memory for pixels that may never be shown. Callers should be able to ask that a JPEG keep only its bytes and be decoded when it is drawn, and only the part being repainted. Loading must still refuse the same files it refuses today. What gets drawn must match, pixel for pixel, what a frame decoded at load would draw.

Today `LoadFromData` turns a JPEG straight into `m_image` through `TJpegDecoder::Decode`, at the denominator `jpegDenominator` picks for the scale. It keeps the bytes only so that `Rescale` can decode again. `Draw` paints `m_image` into the target and turns on smooth scaling when the sizes differ. The decoded frame therefore lives as long as the picture does, and that is the memory I want to stop holding. The only thing that truly needs the whole frame is a draw that scales.

I am adding a decode mode to `LoadFromData`, defaulting to now. In the when-drawn mode I skip the decode and call a new decoder entry, `Probe`. It reads the header, asks the limits, and starts the decompression at the chosen denominator. That gives back the natural size and the size rows come out at, without decoding a row. Because the decompression is started, files the full decode would refuse are refused here as well. CMYK and YCCK come back as unsupported, as they do from `Decode`. In that case I fall through and let the existing path decode now, through Qt's reader. The picture then needs a size of its own for what a frame would be, since `m_image` stays null. So every load path, `LoadBlank` and `Clear` set `m_frameSize` and `m_whenDrawn`. `Rescale` passes the current mode on, so a rescaled picture stays in its mode. `SaveToFile` must stop testing `m_image.isNull()` and use `IsEmpty()` instead. I still need to check that `IsEmpty` covers a picture that has bytes and a frame size but no image.

`Draw` gets an exposed rectangle and now returns whether decoding worked. I could decode strip by strip in every case, but scaling each strip on its own would leave visible seams where strips meet. So I only stream strips when the target has the frame's own size. When decoding scales the picture down, the frame can be larger than the target. The fraction's size rounds up and the window rounds down, so I allow the frame to be up to one pixel wider or taller than the target. Anything else decodes the whole frame at draw time and goes through the old scaled path. If that decode fails, the target is filled black and `Draw` returns false.

`drawStrips` clips to the exposed part of the target, or to the whole target when the exposed rectangle is null. Clipping also cuts off the extra column and row. It asks `DecodeStrips` for rows only down to the bottom of the wanted area, counted from the target's top. A JPEG is read from its start, so strips above the wanted area are still decoded, but they are not drawn. If libjpeg gives up early, the wanted rows that were never drawn are filled black, and the function reports the failure.

On the decoder side, `run` needs to be split into a `create` step, a `start` step and a row loop. That lets `Probe` and `DecodeStrips` share the setup, and it keeps objects with destructors out of the code that longjmp can jump over. `sizeAllowed` may be empty for strip decoding, because the limits were already checked at load.

Tests should check several things. A when-drawn load of each supported file reports the same width and height as a load that decodes now. Its `FrameSize` equals the size of the image decoded now. Files refused today are refused in this mode too, with no warnings. Drawing must give the same pixels as a frame decoded now, using an image where every row and column differs so that any off-by-one shows. The cases to cover are whole at 100, an odd-sized source at half and at quarter, a target scaled into a smaller box, a horizontal band exposed, and a corner exposed that reaches past the target.